Conversion jobs can damage or misreport files. The pending intermediate file has a fixed name beside the input, so it can clash with a real file, be removed by someone else, and then be reported as a "missing input". An input that exists but cannot be read is also called missing. A job whose output is its own input overwrites it. A GPX file with no waypoints replaces a point list with an empty one. Internal faults reach the user as raw exception text. Each of these cases should fail clearly and leave existing files untouched.

Today RunConversion opens the input with OpenForReading, and a null handle means "Нет файла" and inputMissing. That null also covers a file that exists but cannot be read, so the user hears the wrong reason. When the pending option is ticked, RunWithPendingFile writes to a path built by OutputNameFor(mode, input, true), commits it through AtomicOutputFile, then reopens it by name. If the reopen fails, it reports the pending path as a missing file and sets inputMissing, which is a second false "no file". The fixed name also means the job can overwrite whatever already sits there, and any other process can take or delete it between the commit and the reopen. RemoveOnExit then removes whatever is at that name.

The pending file should be a TemporaryFile with a unique name in TemporaryFolderFor(output). It stays open for the whole job. After the body runs, I fseek back to the start and feed the same FILE* to mode.finish. That removes the reopen, so its failure path goes away, along with the messages parameter and the bool return. A failed seek becomes a UserError naming the output. TemporaryFile's destructor and its slot table handle removal, including after an interruption, so RemoveOnExit is no longer needed. RunBody then takes the name to show the user instead of a path. Errors raised while writing the pending file should name the real output, not an internal temporary name. I could keep the old naming scheme and just check for a clash, but that still races with other processes. A unique file that stays open does not.

Inputs go through OpenInputFile. A null handle still means no regular file exists and is reported with MissingInputMessage. A file that exists but cannot be read now throws a UserError that gives the reason. Before anything is written, IsSameFile(input, outcome.output) refuses a job whose output is its own input. That also catches links, which a plain path comparison would miss. In RunBody, a NavitelGpx job that writes nothing (ftell of zero after Flush) throws, so a track or another program's GPX file does not silently replace a point list with an empty one. An empty output from other modes stays allowed.

To keep RunConversion readable, I move the choice between pending and direct writing into WriteOutput. I wrap the call so that a UserError passes through unchanged, bad_alloc becomes a clear "not enough memory" message, and any other std::exception becomes a generic internal-error message. Those texts are not meant for users, and nothing has been committed at that point, since AtomicOutputFile only replaces the target on Commit.

I am also dropping NumericLocaleGuard and the "mode not available" check for a null body. Before doing that I need to confirm that number parsing and formatting no longer depend on the C numeric locale, and that unavailable modes are refused before RunConversion is reached. The guard changed process-wide state, which is better avoided if it is no longer needed.

Tests should cover these cases. An unreadable existing input gives a "Cannot open file" error, not "Нет файла". An output equal to the input, directly or through a link, is refused and the file is unchanged. A waypoint-free GPX file leaves an existing output untouched. A pending-mode run leaves no stray file in the output folder, succeeds even when a file with the old pending name exists, and leaves that file alone.